The program and the decoder library each have their own writer for files that should appear only when complete, and the two have to be kept in step by hand. When a save fails, neither says why, so the user gets no useful message. A settings file kept elsewhere through a symbolic link should stay a link, with the file it points to updated. A replaced file should keep its permissions. A folder or an empty name at the target should fail with a clear reason. One writer should serve both sides.

Today PendingFile takes a final path and prefers an unnamed O_TMPFILE file in that folder, falling back to a hidden ".name.1a2b3c4d.part" beside it. It hands out a stdio stream for libjpeg and a plain write(), and commit() closes the stream and links or renames the file into place. Its only outward state is isOpen(), which checks m_stream, and isUnnamed(), which checks m_unnamedFd. It has no error value at all. A caller learns that a save failed but not whether the disk was full, the folder was read-only or the target is a directory. If the target's name is empty, the constructor simply returns and leaves the object closed, with no reason given. The program's own OutputFile does the same job on Qt, and the comments only promise that the two share the hidden-name shape so each can clear what the other left.

I want one implementation. OutputFile becomes this class wrapped in Qt strings, and this header stays free of Qt so the library can still use it. For that to work, the class has to cover what the program's writers need. Some Qt image writers and the PDF code open files by name, so I add writePath(), which gives a path to the contents while the file is open, whichever way it was made. I also replace isUnnamed() with kind(), returning Unnamed or HiddenName, so callers and tests can ask how the file was made.

For error(), I record the errno of the first failed system call. The catch is the stream: libjpeg writes through fwrite, and a full disk may only show up when the buffered rest is flushed or when a descriptor is closed. Rather than pair an fdopen'd FILE with a separate descriptor, I keep one descriptor, m_fd. The stream is a cookie stream whose write hook, StreamWrite, goes through WriteAll and calls Failed() on the first error. That way a failure inside libjpeg is recorded even though libjpeg never checks it. Since write() must land after whatever the stream still buffers, it flushes the stream first. commit() then flushes, checks every close, and only then gives the file its name. isOpen() now requires both the descriptor and the stream.

Targets need care at the edges. A symbolic link at the target is resolved with lstat and realpath in FollowLink, so the file it points to is replaced and the link stays. A dangling link falls back to the target itself and is replaced. An empty target fails with ENOENT, and a path ending in a slash fails with EISDIR; both use the hidden-name kind so nothing unnamed is opened. The new file should take the rights of the file it replaces, and otherwise 0666 less the umask. Until commit() succeeds, an existing target must be left untouched.

Leftover cleanup must still remove the older "<pid>.<clock>.<count>" names as well as today's shape, which IsHiddenNameMiddle already accepts. The comments that described two cooperating writers need rewriting around the single writer. The members change too: m_finalPath becomes m_target, m_name caches the file name, and m_unnamedFd becomes m_fd. Every caller of isUnnamed() has to move to kind(). PhotoConversion's private write-when-complete helper probably goes in favour of OutputFile, and that code needs a look.

Tests should kill child processes in the middle of writing through every writer: the program's chunks, PDFs, JPEGs and the ini file, and also the library's own corvexlib_decodeHeic and corvexlib_decodeHeicToPng, both to new names and to one name replaced over and over. After each kill, every visible file must be whole (a JPEG ends properly, a PNG ends with its IEND chunk), no hidden leftovers may survive the next save, and an unnamed file should be seen held by the process when the file system supports it. Separate cases should pin down error() under a file-size limit set with setrlimit, EISDIR for a folder target, a symlink that survives a save, and a replaced file's mode being kept.